The batch command line can export an AVI but gives no way to find out which codecs this build can encode with. Users have to guess a codec name. I want `--list-codecs` to print the usable codecs and exit, the same way `--list-plugins` works, and it should not require a video.

In main, after the plug-ins load, the only listing path is options.listPlugins. It prints DescribePlugins(plugins) to stdout and returns ExitOk. The parser now accepts --avi-codec and checks the value with FindAviCodec, and its error message tells the user to see --list-codecs. So main has to honour options.listCodecs. The parser also no longer reports "no video given" when listCodecs is set, so main must return before it reaches any per-video work. I'll include export/avi/AviCodecs.h and print DescribeAviCodecs() to stdout with fputs, then return ExitOk, matching the plug-in listing.

I'll put this check just after plug-in loading and before the plug-in listing. Codecs don't depend on plug-ins, so the check could go earlier, but keeping it next to the other list option keeps the flow uniform. A side effect is that a plug-in load failure still ends the run with ExitUsage first. A test should run --list-codecs with no video and check for exit status ok and non-empty stdout. It should also check that an unknown --avi-codec value gives the parse error.